The comment alignment in the Status enum does not match what the project's formatter produces, so a formatting check probably flags this file and any later edit nearby picks up unrelated whitespace noise. The block should match the formatter's output. Status values, their order and the comment text must stay exactly as they are.

Right now every trailing comment in the Status enum, from BereitsMaximal through ZuGross, is padded to one shared column wide enough for the longest names, Schreibgeschuetzt and NichtUnterstuetzt. The comment on Abgelehnt is long, and at that column its line probably runs past the formatter's limit. The formatter then seems to give the run from Abgelehnt through Gesperrt its own, narrower column, while the entries before and after keep the wider one. Hand alignment keeps fighting that, so I will take the formatter's output as it is instead of aligning by eye.

I could shorten the Abgelehnt comment so the single column fits again. That would change documentation text only to please the layout, and the comment's wording is useful as it is, so I keep every word. Enumerator names, their order and their underlying values do not change, so callers and anything that stores these values are unaffected. The check that matters is that the formatter reports nothing for this file and that the existing tests still build and pass.